Renaming outcomes, or setting their number, on a node builds the new identifier list one name at a time. Each name is checked against every item added so far, so long lists take quadratic time. The cost should grow roughly linearly with list length. The identifiers produced, including the repairs for invalid, blank or duplicate names, must stay exactly as they are today.

Today RenameOutcomes loops over the given names and calls CreateAndAddValidId(name, -1) on a fresh VYN_idArray. SetNumberOfOutcomes does the same with CreateAndAddValidId("State", i). Each call probably walks the whole array to test its candidates, which is where the quadratic time comes from. The same loops appear in the cpt, list and defDchildHparent classes, and some of those use plain Add with "State"+i or "Choice"+i. I want each of them to make one call on the array instead, AddValidIds(ids, n) or AddNumberedIds(stem, count). Inside, a taken-id set and a per-stem next-number table turn each candidate check into a lookup. This works because identifiers are only ever added during the fill.

The result has to match the one-by-one calls. Numbers already taken by held items are skipped. A null or blank stem becomes "x". If n is out of range or negative, the call returns VYN_OUT_OF_RANGE and adds nothing. Because these functions now declare res at the top, the later outcomeIds = fresh assignment reuses it instead of redeclaring it. Tests should compare the whole-list results with the one-by-one calls on short lists, on arrays that already hold items, and on long lists that need every kind of repair.